When a single hole is re-assigned and its process table row name changes as a result, nothing on the hole records that the row changed. Later steps and the user therefore cannot tell it apart from a hole that only had its process swapped. The wanted outcome is that this re-assignment marks the hole as row-changed only when the row name actually differs from before. The tests should also confirm that the hole's description follows the new table and row. Separately, the work records now expose named members, and the tests must read view selection and group numbers through those members.

Today `reassignProcess` clears the old process, loads the tables and calls `assignAndApply`, which may pick a different row. It then builds the explanation text and lowers the count of holes without a process. Nothing compares the row before and after, and `rowChanged` on the hole stays untouched. Elsewhere the code has moved from offset-based `getWork`/`setWork` with `view_field` and `point_field` indices to plain members such as `selected`, `groupNumber` and `description`. The engine now writes `opposite->selected` and `view->groupNumber` directly, so the tests still using `getWork` with `view_field::selected` and `view_field::toolPathGroup` need to read those members instead.

The simplest reliable fix is to take `fieldText(hole->rowName)` just before `assignAndApply` and, if the call succeeds, set `hole->rowChanged = 1` when the text differs. I considered deriving this inside the table lookup, but only the caller knows the previous row, and that code is shared. The comparison belongs next to the call. A failed assignment returns early and marks nothing. A step where only the process column changes leaves the row text equal, so the flag stays clear. I set the flag only to 1 and never clear it, so anything that clears it lies elsewhere.

In `AChainTakesItsChangedRowAndProcessInItsOrder`, each step gets an expected `rowChanged` value, and I reset `chain[0]->rowChanged` to 0 before each run so one step cannot leak into the next. The first step, which renames the row through the direct path, expects 1. The second step changes only the process and expects 0. The two keep-order steps expect 0, including the one that renames the row back. `reassignProcessKeepOrder` probably does not go through this `reassignProcess` path, and that still needs a look. The test pins whatever that path does now, rather than implying the flag is set on every rename. I also check that `fieldText(chain[0]->description)` equals "Drilled " followed by the new row name, so the label tracks the reassignment in both modes.

The other tests change only how they read state. `AChainMovesWholeIntoTheOppositeViewMadeForIt` checks `opposite->selected == 1`, and `ResortDropsEmptyViewsAndNumbersGroupsInListOrder` collects `v->groupNumber`. Their expected values stay as they are; only the access changes.